Each round of an experiment pumps the host's message queue twice, once before and once after processing the modules. Under Wine, checking an empty queue costs tens of microseconds, which is more than a whole round of small blocks. That caps the rates a run can sustain. Driver notifications still have to arrive promptly, but they do not need a check on every round.

Today Experiment::round() calls host_->pump() at the start and again before it checks host_->stopRequested(). The thread's messages, and with them the driver's notifications to the extension's notification window, are delivered only when that pump runs. So every round pays two queue checks. With small blocks, that overhead under Wine is larger than the real work. The recorder callback type has also changed to BlockView, so the lambda in prepare() has to take a const BlockView& to keep compiling.

I'll replace both calls with a single throttled pump at the top of the round. It dispatches at most once per millisecond, measured with QueryPerformanceCounter against a static ticks-per-ms value. I clamp that value to at least 1 so a low-frequency counter cannot produce zero. lastPump_ becomes a member holding the last pump's tick. It probably starts at 0, so the first round always pumps. I'm dropping the second pump, which means a notification can now reach stopRequested() up to a millisecond or so later. That seems fine at 1 ms. A fixed every-N-rounds counter would be simpler, but its interval would depend on block size, so wall-clock throttling fits better. A test should confirm that a stop notification still ends the run with RunEnd::StoppedByModule, and that pause and resume still work.